The same rule, that a statistics row's transaction appears in the server log without a login's trailing " : user", is written out twice: once in the elapsed-time scan and once in the view's code that finds and opens server log lines. The rule should live in one shared place. Then every lookup from a statistics row strips the transaction the same way and cannot drift if the rule changes.

Right now the analysis file has a file-local ServerTransaction that accepts a possibly null LPCTSTR, treats null as empty, and cuts the text at the first " : ". ScanForElapsed uses it to build its "Start %s" search text. The view has its own StatsTransaction, which takes a const CString& and does the same Find/Left. The view uses it in OpenStatsServerLine, OpenServerLog and OnShowListItem before calling GetLineNumber or SearchLogToPad. Two copies of one rule are a trap. I make it a public static, CVeltrinAnalysis::ServerTransaction, declared next to StripIdSuffix and SplitIdNumber. I keep the LPCTSTR signature and the null guard so both call sites fit it. A CString from GetItemText converts implicitly.

In the view I delete StatsTransaction and rewrite its comment so it describes only StatsClientId, since that helper stays local. Behaviour should not change. Text without " : " comes back whole, and text with several separators is cut at the first one. The other cell(2) passed to GetElapsedTime stays raw, because ScanForElapsed strips it itself. A test should check a login row "X : user" → "X", a plain row unchanged, and a null pointer → empty.